When rt604ctl (or another program) changes the keyboard's keys, profile, lighting, key colours or rules while the main window is open, the window never finds out. It keeps showing stale data, and a later Apply silently writes over the other program's work. The window should notice such changes and show them. If there are unapplied key edits, it should keep them, say that the keyboard changed underneath, and ask before writing over it.

Today HandleMessage knows firmware-update, device-lost and similar messages, but nothing that means "another program changed the keyboard". rt604ctl now sends MsgKeyboardChanged with a tag that names the changed parts, encoded through platform/KeyboardChangeNotice.h. So the main window has to dispatch it, and I route it to OnKeyboardChanged(tag). The actual re-reading lives in MainWindowFollow.cpp, and it is held back while an editor, the profile manager, an Apply or a question is open.

The hard part is unapplied key edits. I don't want to throw them away, so I keep them, mark outsideChangeUnder_, and show a note above Apply. That state has to end somewhere, and SetApplyEnabled(false) is the natural point, because it runs whenever the pending changes are applied or discarded. It already resumes auto-profile there. At that point I hide the note, add KeyboardPart::KeyMap to outsidePending_ so the outside key map is read again, and queue a follow-up with no delay. ApplyLanguage also has to redraw the note in the new language. The shot scene outside-change enables Apply and then sends the message, which pins down that the note appears.